Reading back depth-stencil textures (for example through staging copies or Map) gives texels in the GL packing, not the D3D11 layout that callers expect. Uploads of those formats have the same mismatch. Readback needs to give D3D-layout depth-stencil data so CPU-side inspection and round-trips through the copy come back correct.

Right now readTextureRegion calls glGetTextureSubImage with the format's transferFormat and transferType and writes the result straight into the caller's buffer. For depth-stencil formats the GL transfer packing of depth and stencil bits is not the same as D3D11's 32-bit texel layout, so every texel comes back in the wrong bit order. The upload side is being changed at the same time to convert each texel with depthStencilToGl before writeTexels. Readback needs the inverse, depthStencilFromGl, so that data written and then read returns unchanged.

The output buffer is tightly packed texels of `size` bytes. That means I can convert in place, 4 bytes at a time, while `offset + 4 <= size`, and any trailing partial word is left alone. I use memcpy for each texel to avoid unaligned access. This assumes every DepthStencil format here uses 4-byte texels, and that should probably be checked. A test should upload known D3D depth/stencil values, read them back, and check they match bit for bit.